Files in the NTFS recycle bin are listed under the names the volume records for them, which are meaningless generated names rather than what the user called the file. Those files should appear under their former names wherever names are shown, searched and saved, so users can find and recover deleted files by the names they know.

Today every parser overrides the pure virtual entryName and returns what the volume records, such as the NTFS name decoded from UTF-16. Nothing lets the scan worker say that an entry should be known by another name. For a recycle-bin file, the name the user knows lives elsewhere and is only learned after the tree is built. So I split the role in two. Parsers override recordedName. The base class gives a non-virtual entryName that first checks a map of given names filled through setEntryName, and falls back to the recorded name. The alternative is to make each parser carry its own override table, but that repeats the same logic in ntfs, FakeParser and LinkedRecordParser.

Every override of entryName has to be renamed to recordedName. Internal checks such as skipOnSave for $BadClus and enterOnSave for "." must test the recorded name, so a given name cannot change that behaviour. The empty() check keeps lookups cheap on volumes with no renames. The map is written without a lock. That is fine only if the worker sets names before the screen reads anything below the first level, so I state that in the comment. A test should check that entryName returns the given name once one is set and the recorded name otherwise.